The editor can check a schedule for problems and find uses of an address, but there is no way to try the schedule out without real hardware. Users want a dry run from the Work menu. It should step one row at a time, run until the next wait, run freely, pause, reset and toggle a breakpoint on the current row. Each command should have a keyboard shortcut, and the run should show in a dock that can be switched on and off. Whatever the run finds should appear in the Problems list next to the checker's own findings, so a user sees it before loading the schedule onto a controller.

Today the Work menu ends with go-to-definition, find uses and renumber. In menuClick, each MenuCommand maps to one editor action. refreshDiagnostics rebuilds the diagnostics when the rows change, resyncs the layout, and sets the check mark on "Wrk_Probl" from problemsListWanted together with either a pending uses result or a nonzero problem count. problemsListShown uses the same rule. Nothing in the editor model can run a schedule.

I'll keep the interpreter in a separate session object that the Editor owns, the way the layout view is owned. It gets the catalogue and a getter for the layout index that returns null when no layout is open. Adding seven new MenuCommand values would bloat the enum and the switch. Instead I'll add one DryRun command and carry the sub-command in the entry's argument, as Language and Recent already do. The editor then needs only one dryRunCommand method. Dock toggles dryRunShown and returns. Every other command forces the dock visible and calls refreshDiagnostics first, so the run works on the rows as they currently stand. Breakpoint uses document.grid.currentRow.

The session has to know when the schedule has changed. Rather than push the rows to it on every edit, I'll call follow from refreshDiagnostics with the file path, the diagnostics generation, and a lambda that collects lines 1 to RowCount. The session can then rebuild only when the path or generation changes, and it only pays for the copy when it actually needs the rows.

Findings from the run count as problems for the list's visibility. Both the check mark and problemsListShown must also hold when findings is non-empty. Otherwise a run that finds something, on a schedule the checker passes, would not show the list at all. The "Wrk_Run" entry is the one checkable run entry, and its check mark follows dryRunShown. Elsewhere, the menu table gets the entries and shortcuts, and the problems pane appends findings and keys its rebuild on the findings generation. The main window adds a dock, tabbed beside the command list, that hides when dryRunShown is false, reveals the running row, and clears the flag when the user closes the dock.

A test should pin down four things. Dock toggles dryRunShown both ways without starting anything, while Step sets dryRunShown. The Problems check mark turns on when the only entries are dry-run findings. Editing a row bumps the generation, so the session picks up the new lines. A breakpoint lands on the grid's current row.